Every clock second wakes the event loop one extra time for nothing. Changing the text of a time box makes the box ask for its own repaint through a posted request. The tick already pushes pending paints out at once, so that posted request only buys another turn of the loop that finds no work. On an always-running clock, that is a needless wakeup every second.

I want each new second to appear right away with no extra loop turn. Usually only one time box changes and should paint at once. When several change together, as at a new minute, they should go out in one paint and one flush.

Right now `tmr00_Timer` computes the texts and calls `showTexts` for the home row and each shown row. It re-arms the timer at the next second boundary, then calls `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)` so the new second shows without waiting. `showTexts` sets the date label if it differs. It sets the time box text under an `UnannouncedChange` guard if that differs. `setText` on the `QLineEdit` asks for a repaint by posting an event. Even after the flush handles the update, the post has already woken the loop once more, and that turn finds nothing to do.

My plan is to stop the box from asking at all, and have the tick paint the boxes itself. Inside `showTexts` I turn `Qt::WA_UpdatesDisabled` on around the `setText`, then clear it, and return whether the time actually changed. The declaration in the header changes from void to bool, with a note that a true result leaves the repaint to the caller. The tick gathers these results per row and counts the distinct rows that changed. `std::exchange` on the per-row flag guards against counting a row twice if the home row is also reached through `kAllRows`. If exactly one box changed, I call `repaint()` on it so it paints synchronously. If several changed, I call `update()` on each so the following `sendPostedEvents` merges them into one paint and one flush. I keep that flush call, because date labels still repaint the usual way. The other option, leaving the box alone and just flushing harder, cannot help: the wakeup comes from the post itself, not from whether it is flushed.

Edge cases to keep in mind: a box whose text is unchanged returns false and is not painted. The user's typing is still replaced, exactly as before. Clearing the attribute unconditionally assumes nothing else disables updates on these boxes, and that still needs a look.

A test should check four things. A single-box change is painted within the tick. A minute change repaints every changed box. An unchanged second repaints nothing. No further event-loop wakeup follows a tick.